The test helper that launches the built bvafix in a scratch directory only reports its stdout, stderr and exit status. We want tests that check bvafix stays within a memory budget on large inputs, so each run also needs to report the peak resident memory of that bvafix process alone. The reading must not include the launching shell or earlier runs. Existing tests must keep working as they do now: input comes from /dev/null, the working directory is the scratch directory, output is captured, and the exit code passes through.

Right now runBvafix builds a shell command string. It quotes the scratch path, the executable and each argument with shellQuote, cds into the directory, redirects stdin from /dev/null and stdout and stderr into .stdout and .stderr, then calls std::system. Afterwards it reads those two files back through dir.read and deletes them. std::system only returns a wait status, so there is no way to get resource usage for bvafix itself. getrusage with RUSAGE_CHILDREN looks tempting, but its ru_maxrss is the largest of all reaped descendants so far. Across a test binary that runs bvafix many times, that value only grows, and it would also count the intermediate shell.

So I'll drop the shell and shellQuote, fork, and reap the child with wait4, which returns rusage for exactly that pid. I'll store ru_maxrss as the peak; on Linux it is in kilobytes. I build the argv vector before forking so the child does nothing but open, chdir, dup2 and execv. The child opens /dev/null and both output files by their full paths (dir / ".stdout") before it chdirs, so the paths stay correct either way. If an open or the chdir fails, it calls _exit(127), and the same happens if execv returns, which matches what the shell reported for a command it couldn't run. One behavioural difference: execv does no PATH search. BVAFIX_EXE is probably an absolute build path, but I should check that. Before removing shellQuote I'll also confirm nothing else uses it.

For edge cases: if fork fails, pid is negative, status stays -1 and the peak stays 0. A run killed by a signal still gives status -1. The output files may be missing after a failed fork, so the file-reading helper I switch to, readFile, needs to cope with a missing file. It is probably an existing helper in this header, and I'll check how it handles that. The new includes are fcntl.h, sys/resource.h and unistd.h, which cover open, wait4/rusage and fork/execv/dup2.

Tests should pin down that a normal run reports a positive peak, and that exit status, stdout and stderr capture are unchanged, including a nonzero exit code. They should also check that two runs in a row report peaks independently rather than a growing cumulative value.